The app's per-user data directory and what it holds (logs, the core's config, the web view's data and cache) come out with whatever the umask allows, usually readable by other accounts on the machine. Directories made from now on should belong to the person alone, whatever the umask. Anything an earlier version already left there should also be narrowed to the owner, so upgrading leaves no readable leftovers.

Today `user_data_dir` only computes the path. Callers then make it with `std::filesystem::create_directories`, which takes the default mode less the umask, so the leaf usually ends up 0755 and the files inside 0644. I want a way to make one directory private and a way to narrow an existing tree. In `make_private_dir` I still let `create_directories` make the parents with ordinary modes, since those are shared places like the data home. The leaf itself I create with `::mkdir(dir, 0700)`, then narrow it anyway, because it may already exist from an earlier run. An empty path or "." means the working directory, and I leave that alone rather than chmod wherever the program happened to start.

For the narrowing I use `lstat` instead of `std::filesystem::permissions`, which follows links. I only touch entries owned by `geteuid()`, only directories and regular files, and only when group or other bits are set. I drop those bits and keep the owner's. A symlink in the tree is left as it is, and so is its target. The recursive iterator does not descend through directory links by default. Errors are ignored: a failure here should only leave modes as they were. Callers in the app and engine setup still need to switch to these, with the web view's directories made private before it writes there. Tests should check that a fresh directory is 0700 under a loose umask, that stale 0644 files and 0755 subdirectories become 0600 and 0700, and that link targets and the working directory keep their modes.